Several source files each carry their own private copy of small string helpers, such as lower-casing and whitespace trimming, in their anonymous namespaces. The copies drift apart in detail and make it unclear which behaviour is intended. This file's option-parsing code (ext options, output defaults, new-stream handling) should use the project's shared text utilities rather than its own local helpers. Option-name matching must stay case-insensitive exactly as it is now. The goal is less duplicated code and one consistent definition of these basic operations.

In this file the anonymous namespace defines `Lower`, which lower-cases each byte through `std::tolower` with an unsigned-char cast. It also defines `SameText`, which compares two strings after lower-casing both. `ApplyExtOptions`, `BuildOutputDefaults` and `ApplyNewStreams` all call `Lower(l.Name)` before matching the name against fixed lists with `IsOneOf` or `==`. Other files repeat the same pattern; one keeps its own `Trim` on space and tab, which I am moving to a shared `TrimText`. I want these helpers to exist in a single place.

My plan is to delete `Lower` and `SameText` here and call the shared `LowerCase` at the three sites. Before I do, I need to confirm that `LowerCase` is reachable from this file, either through an existing include or by adding the text-utilities header the way the other file does. I also need to check that its semantics match: it must lower-case ASCII letters and leave other bytes alone. If it instead used a locale-sensitive or Unicode-aware conversion, option names could compare differently. Every literal in the lists is plain lower-case ASCII, so ASCII folding is all that matters for correctness. `SameText` looks unused in the visible code. I still need to grep for callers before removing it, or point them to a shared equivalent if one exists. I am not wrapping the shared function in a local alias, because that would just recreate the duplication.

A test should check that mixed-case option names like "NewAudio", "VF" or "ACodec" are still recognised by all three functions. The skip lists should still be honoured, and non-matching names should still flow through unchanged.